The skin engine can now run on more than one user-interface thread, each thread with an engine of its own, but the soak test still skins and unskins Form1 and then the gallery one after the other on the test's thread. Nothing shows that two engines working side by side release their images, scratch surfaces, windows and properties. The soak should skin and unskin both forms a thousand times on two threads at the same moment and confirm that GDI and USER object counts come back where they started. This is how a per-thread leak or cross-thread interference would surface.

Today the attach-and-detach part of the soak takes an HWND that is already shown. It stops the engine on it, which expects 1, because showing skins the form. It warms the system's caches with five start/stop pairs, then runs expectNoLeak over QM_ATTACH_CYCLES (default 1000) cycles, painting every fiftieth time and checking that no window is still attached. Form1 goes through this first and is unloaded, then the gallery. Everything happens on one thread, so the per-thread engine the header now describes is only ever exercised as a single instance.

I want both forms running at once, each on its own std::jthread. Each thread builds its own form: Form1 needs a ProcessLauncher that is never clicked, and the gallery comes from createGallery. The form is shown and goes through the cycles there, so the window's owning thread and the engine's thread are the same, as the threading rule requires. The cycle body therefore takes a quillmend::Form& and shows it itself. I also paint more often, every tenth cycle, so the two engines really draw over each other. After each stop I check two things: that the count of attached windows is zero, and that the thread's scratch surfaces are no longer held. That second check is why the scratch header is pulled in. If either engine holds something after its last window goes back, the check catches it on that cycle, not just at the end.

Measuring has to wrap both threads together. So expectNoLeak runs a single "cycle" whose body starts both threads with the full cycle count, and the jthreads join when that body returns. Counting per thread would be wrong, because GDI and USER counts are per process. The warm-up becomes a 20-cycle run of the same two-thread pair, so thread-related caches fill before the first count.

The awkward part is the system's cache of window device contexts. It grows with how many contexts are drawn through at once on different threads, and each entry brings a DC, a bitmap and a region. One such entry may legitimately survive the two-thread run. So expectNoLeak gains an optional GDI slack, defaulting to 0 so the other soaks stay exact, and uses EXPECT_NEAR. Here I pass 3, one cache entry's worth. A real skin leak would grow with the thousand cycles and blow far past that. USER counts stay compared exactly.

After the threaded section, the hover/press/release/leave part still needs a gallery on the main thread. Before, it relied on the attach loop having left the engine stopped and then restarted it. Now I create and show a fresh gallery and instead assert that it is attached, since the gallery skins itself when shown. That assertion also documents the assumption.

The top comment and the test name should say "on two threads at once". To check: gallery::createGallery's temporary must be destroyed on the thread that owns it, which happens at the end of the lambda's full expression. Form1 is destroyed as its thread's lambda returns, so neither engine outlives its thread holding anything. ASSERT failures inside a thread only return from that lambda, which is acceptable here because the failure is still recorded.